Opening the installed file of an update job fails when its folder path is longer than MAX_PATH. This happens on systems such as Wine, even when the path is given in the "\\?\" form. Plain reads of the same file already work. The installed-file open should work for long paths too, so update jobs on deep folders do not break.

Today OpenInstalledFileWith probes the given path and checks its facts, rejecting directories and cloud-only placeholders. It then asks FinalPathOf for the resolved final path and splits it at the last backslash into a folder and a name. On Wine, FinalPathOf gives nothing for a path longer than MAX_PATH, so we return nullptr even though the probe succeeded. The fix is to fall back to the caller's own wide path when FinalPathOf fails. I do this only if that path starts with "\\?\", since that form is already usable as a final path for opening the folder. I make final non-const so it can be replaced.

The fallback is acceptable because the identity check further down still compares the file found in the held folder with the probed one. A swapped file would still be rejected. A non-prefixed path still fails as before. The folder listing test should gain a case where OpenInstalledFile is called on the long-path font and its Content(0) reads back "OTTO".